After a receipt is stored, a document is cancelled, or a payment completes, the till writes the day's movement file through the payment devices. That job belongs to the head office side, next to the stock count, not to card and fiscal device handling. The till parts should accept a head office service and route movement-file creation there. When no head office is configured, the till should keep working.

Right now TillParts takes an optional EDocumentWriter, payment devices and settings commands. It hands the shortcut keys a null IHeadOffice through ServiceOrNone<IHeadOffice>(nullptr), so the head office service is never actually wired in. Meanwhile TillCashModes::Store, TillDocumentModes::BelgeIptal and PaymentRoutine::AfterStore all call m_devices.CreateHareketDosyasi after a document is stored or cancelled. The movement file therefore rides on IPaymentDevices even though it is head office traffic. I want TillParts to take an optional IHeadOffice* as a trailing default-nullptr parameter, keep it as a plain pointer like m_settingsCommands, and pass it to TillShortCuts through ServiceOrNone. It also goes into Services() as HeadOffice.

The three callers then go through ServiceOrNone(Form.Services().HeadOffice). A null pointer falls back to a no-op, probably, rather than crashing. I prefer this to having each mode object hold its own head office reference, because the form already exposes services, and TillParts keeps one place where the pointers are wired. Existing constructor callers don't change, since the parameter defaults. In the document-keys test, RecordingDevices should also implement IHeadOffice and be set as seams.HeadOffice. That way the recorded call order still shows CreateHareketDosyasi after storing or cancelling. The test should also check that the call reaches the head office service rather than the payment devices.